When a project's earlier cost declarations cannot be read from the database, the realty cost start wizard still opens as if the project had no history. The operator could then declare over a record that really exists. Instead, the wizard should report the failure with its cause and not open.

Today FormInit calls TInvoiceCommonClass::getRrirIdHisData(ProjectId) with no error handling. It then stamps RRIR_ID and RRIR_NAME on the result. openRealtyCostWizard calls it and goes straight on to show the wizard modally. A db::Error thrown by the read is never caught here and is probably not handled meaningfully higher up. The operator needs to hear that the history could not be read. The wizard must also not carry on with an empty or default record.

I am making FormInit return bool. I clear costRecord_ first, then catch db::Error around the read. On failure I warn through ui::dialogs() with db::withCause, so the cause is shown, and answer false. A false result leaves CostRecord() empty. openRealtyCostWizard then deletes the wizard and returns nullptr.

I prefer this to swallowing the error and falling back to a fresh record, because a fresh record would let a declaration overwrite real history. Callers of openRealtyCostWizard still need a look to check that they cope with nullptr.

A test should make the read throw and check three things: a warning appears, no wizard is shown, and the function returns nullptr. On success, RRIR_ID and RRIR_NAME should still be set.